Two string concatenations in the text-file reader tests are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file therefore rewraps them, and a format check flags the file. The wanted outcome is that both expressions match the formatter's output, with no change to the bytes built or to what the tests assert.

In LinesAcrossTheBufferBoundaryArriveWholeAndOnce, the `bytes` expression breaks before `b`. The formatter instead packs `+ b +` onto the first line and starts the continuation with `"\n"`. In LinesLongerThanTheBufferAreSkipped, the expression is split after `"\r\nafter\r\n" +`. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented line, which fits within the limit. I will rewrap both expressions to exactly that form and nothing else, so a format check passes and later formatter runs do not keep churning these lines.

The operands and their order stay identical. The first expression is still 4094 'x', CRLF, the first ten characters of `a`, CRLF, `b`, a line feed and `first % 4000` 'c'. The second is still "before", CRLF, `length` 'y', CRLF, "after", CRLF, `length` 'z'. So the expected `Lines` and every assertion are unaffected, and no new test is needed. The existing tests running unchanged is the check that the rewrap altered nothing. Other places in this file or elsewhere may have the same problem; that needs a formatter run to find, not guessing.